The List window's entries can't be read by other programs such as screen readers or automation tools: its rows live in a plain list box that outside processes can't query for item text. The List should be a control whose entries another process can read, and its row height should still follow the screen's message font. The end-to-end screen-scaling test should then check that an outside program can read the first entry's full path. It should also check that the row height is at least the font's line height, not one exact pixel count.

Right now the scaling test finds the List window's child by the LISTBOX class. It asks for LB_GETITEMHEIGHT and expects that to equal the absolute lfHeight of the system message font, and to be at least Scaled(11, dpi). With the List becoming a list-view control, that lookup would fail. The test also doesn't yet cover reading entries from outside, which is the point of the switch. A list box's item text is hard to pull cross-process, while a list view is exposed to accessibility and automation.

List-view row height isn't something I set directly to the font's lfHeight. It comes from the font's text metrics plus padding, so an exact match to lfHeight would be brittle. I'll instead measure the message font the usual way: get a screen DC, select a font made with CreateFontIndirectW from lfMessageFont, read GetTextMetricsW, then put back and delete the font and release the DC. The row must be at least tmHeight plus tmExternalLeading, which still catches a list that ignores the font or DPI.

A list view's item rectangle and text can't be fetched with a plain SendMessage from another process, because the structures must live in the target's memory. So I need a small helper, RemoteList, in the e2e common folder. It takes the driver's process and the control, allocates in the target, and offers RowHeight(row) and Text(row). That probably means zeb_driver has to expose a process() accessor. The product's List window also has to create a WC_LISTVIEWW child that uses the message font and stores full paths as item text. The test pins row 0's text to folder.Path("pics/a.bmp"). The existing window-width checks stay as they are.